When knotfit's standard output fails and the only output is the echo of points after the last NAME line, written in chunks too big to sit in a buffer, the stderr report of the output failure is not reliably given exactly once. It should always be one line with the reason, then the note that those points were not written. The exit status should be unchanged.

The existing standard-output failure test covers a run with real data sets, where the failure appears when stdout is flushed. It does not cover output that is only echo in large chunks. Chunks that large probably bypass the stdio buffer, so the write fails directly and never reaches the flush. The reason then depends on which path notices it: it may go missing, or appear again when FlushStandardOutput sees the stream's error flag. I want one function that reports the failure with its errno reason. FlushStandardOutput should report only the first failure, relying on the error flag to know one was already reported. That is better than having every write site print its own message.

For the test I reuse the same cases table and skip Stdout::kBrokenPipe. For each remaining case I check the status and that stderr is exactly tc.err followed by "knotfit: 20000 points after the last NAME line not written". Stderr must match exactly, so a duplicated reason fails the test. Two test files each define their own Job, so I move one shared Job into the common helpers. It gets Run(Stdout) with a default of Stdout::kCapture, plus Table and Plot. The faults file's Wrote helper is not carried over, so any remaining callers need a look, probably switching to Exists.